The compression tests check the same behaviour in several places. The window test for a selected folder also checks "keep full paths". The assistant test also checks refusing an empty selection. The test for proposed names also repeats single-file cases that the command-level tests already cover through the real menu. When one behaviour changes, several tests fail at once, and a test's name no longer says what it checks. Each behaviour should be pinned once, at the level nearest to what a user does, and each test name should state exactly that.

The window test `SelectedFolderIsStoredUnderItsOwnNameOrItsFullPath` does two runs. The first compresses "data" and expects "data/a.txt" and "data/sub/b.txt". The second opens the window again, ticks `ChkKeepFullPaths` and expects the source path without its leading slash in front of each entry. The command-level tests do the same through the explorer and the menu. I am reshaping those into one test: a folder keeps its own name, and with the box ticked the full path is stored and "KeepFullPaths = 1" is remembered. With that, the window test only needs the own-name half, and its name should drop "OrItsFullPath".

`AssistantRunCompressesTheChosenPaths` ends with a side check. It expects the "Sélectionnez les fichiers !" error and `NothingToDo` from `ui::assistantCompress` when given an empty list. That is a separate behaviour tacked onto a test about a successful run. I am taking it out so the test covers only what its name says. The refusal then has no check here, so I still need to look whether another test pins it. If none does, it deserves its own small test instead of riding along.

`ProposedNamesAreOnesTheWindowAccepts` mixes single-item naming with multi-item naming. The single file "f00013.txt" becoming "f00013.zip" is already checked end to end through the menu and the window's name field. What this unit test adds is the rule for several items: they are named after their folder ("src.zip"), with "Archive.zip" at the root. The ".bashrc" case is an edge where a leading dot must not be read as an extension, so I keep it. I am dropping the "my.photos" folder case here. I should check whether any other test still covers a folder name that contains a dot. The new name should say the test is about several items and their folder. The ".bashrc" case stays in it, though, so the name will not describe every assertion exactly.

I considered keeping both halves in the window test and trimming the command test instead. But the command path drives real clicks through `press` and `clickRow`, and it exercises the remembered setting as well. That makes it the better single home for full paths. The fixture helpers are being tightened at the same time: `typeKeys` replaces `typeIntoFocus` and `pressKeyInFocus`, and `clickRow` now finds the row with the model's `match`. Callers in the assistant tests need updating to the new helper name.

Afterwards, the remaining tests should pin three things. A selected folder is stored as "data/…". Several items take their folder's name, or "Archive.zip" at the root. A dot-file keeps its full name plus ".zip".